In the stock card ("Esemény karton") flow, pressing "Kiválasztás" while the product register is empty is treated as picking a blank product code. An empty card window opens and the remembered card code is cleared. Nothing was chosen, so nothing should happen: the register should close without a pick, no card should appear, and the previously remembered code should be kept.

Today an empty register still yields a pick: the blank code goes on to the card. The current test pins this down. It calls showCard with an empty QString, expects the card to show no rows, and expects settings::kartonkod to end up empty. It even adds an invoice line with no product code to check that the blank code matches nothing. That behaviour is misleading. It opens a window about no product and overwrites the remembered code, though the user had nothing to choose. The related register tests now say a record is picked only on purpose: Enter, a double-click or the pick button. So a pick button pressed with no current record should probably count as no pick, and the card should not be built. I could keep the blank pick and just avoid showing an empty card, but that would still clear kartonkod. Treating it as no pick keeps both right.

I'll rework the test and rename it to emptyRegisterGivesNoCard. It should empty fforaktar->table1 and preset kartonkod to "00001". It then triggers Button2 on fomenu and clicks "Kiválasztás" inside the modal, checking that fforaktar is hidden afterwards. Finally it asserts that the modal was handled, CardWatch counted no card shown, forakkarton does not exist, and kartonkod is still "00001". The invoice setup and the row comparison are no longer needed here. The menu handler and the register's pick logic still need a look to make this hold.